The Base64 decode fuzzer confirms that decoding writes the defined bytes and never goes past the capacity it is given. It does not catch a decoder that writes into the part of the buffer it was given but after the count it reports, such as scratch bytes from a vector tail. That part should be left untouched. The fuzzer needs to check this so that such writes fail as clearly as overruns do.

Right now the decode buffer is a vector of exactly `capacity` zeroed bytes. That catches writes past the end. The checks compare the defined bytes against the front of the buffer and bound `written` by `Base64DecodedSize`. Nothing looks at the bytes from `written` to the end of the buffer. A SIMD path that stores a whole vector and then reports fewer bytes would leave garbage there, and we would never notice. Zero-filling also hides a decoder that writes zeros there. The simplest fix is to fill the buffer with a guard value, 0xA5, that decoders are unlikely to produce by accident. After the call I assert with `std::all_of` that every byte from `decoded.begin() + written` to the end still holds 0xA5. An instrumented allocator or a shadow buffer would be heavier and tell us no more.

Edge cases need care. `written` starts at 0xFFFFFFFF. If a failing decode leaves it unset, `begin() + written` would jump past the end before any check catches it. So I need to confirm that `Base64Decode` always sets `written`, or that an earlier check already holds it to `capacity`. It is probably better to state this outright. When capacity is zero, the range is empty and the check passes trivially. The file's opening comment should also mention "nothing after its count".